The same visible red test line (width 1, from 2.5,3.5 to 10.5,12.5) is built field by field in two separate persistence test files. Tests should share one definition so the fixture cannot drift between the XML tests and the byte-level file tests.

One test file has a file-local RedLine() that fills a TWKDATA with DrawWidth 1, DrawRGBA -16776961, Visible 1, X1–X3/Y1–Y3 at 2.5/3.5, and X4/Y4 at 10.5/12.5. The DocumentFileBytes test LongTextsGetNoZeroFill repeats those same assignments inline. That test expects the saved document to be 354 bytes, and the XML file's kOneLineXml probably encodes the same record. So the two copies are meant to describe one thing, yet nothing keeps them in step.

I am moving the builder into the shared test support header, next to ScratchDir in twk::test. I am making it an inline function because the header is included by several test files. The header now has to include document/Item.h for TWKDATA. The comment on the function ties it to the 354-byte document. The XML test pulls the helper in with using test::RedLine, so its call sites stay as they are. The byte test appends test::RedLine() and compares the loaded record with a fresh call. That works because the function always returns equal values, so the round-trip check stays just as strict.